When a backup or a database copy writes its finished file but the disk then fails to write the file's folder entry, the operation is reported as failed. Yet the file is whole and in place. A backup in that state should count as made and record its date. A copy should report success and offer to connect as usual. Either way, the operator should then be warned that the file may not survive a power cut.

In BackupToFile, when temp.Commit fails but temp no longer exists, the file has already taken its name. Even so, `why` lands in `error`, only without the "Stream Write Error" prefix. Because `ok` probably follows from `error` being empty, the backup is treated as failed: the backup date and label are not updated, and the message box shows as an error. CopyToDatabase has the same flaw. It sets `copied` to false whenever the commit fails, and only `placed` softens the stopped-copy message. I'll split the two cases. If the temp file still exists, nothing was placed, and the full error stays. Otherwise I keep the text as a separate `warning`, leave the operation successful, and show the warning after the normal success path, in the backup through the same final TouchMessageDlg. I don't want a prefix or flag inside `error`, because that would still block the success path.

In CopyToDatabase, `copied` becomes `!partial.Exists()`, and the `placed` special case in the stopped message goes away. The warning box comes after the success and connect prompts. A test should check that the copy shows its success box, then the connect question, then the "is in place" box, in that order. It should check that the backup shows the warning, returns result 1, and writes today's Backup Date. None of the stopped or error texts should appear.